Shader source that declares variables in the same statement as a struct definition (for example "struct S { ... } a, b;") is not handled by the rewrite pipeline. Other rewrites, such as moving a function's local struct or reading a variable's type, then go wrong. Such declarations should come out translated correctly.

The rewrite table kRewrites runs token rewrites in a fixed order. The comments beside the entries say why each one sits where it does. typedef_names already deals with typedefs of structs. local_structs moves a struct declared inside a function out of it, and several later rewrites read a variable's declared type. When a struct definition also carries declarators, local_structs probably moves the variables out along with the struct. The type-reading rewrites also find no plain "Type name" form to read.

I'll add a separate rewrite, SeparateStructDeclarators, in its own header. It splits the declarators off into their own declaration after the struct. Doing this once, early, is simpler than teaching local_structs and every type reader about the combined form. It has to run after typedef_names, because a "typedef struct {...} name;" is a typedef and not a variable declaration, and before local_structs and the type readers. Anonymous structs need a look, since splitting them needs a name to refer back to. Tests should cover one and several declarators, initialisers, arrays, function-local structs, and leaving typedef'd structs alone.